The test that checks the last tag in the product screen's tag strip can be scrolled into view stores a raw pointer to that tag view. The drag in the test can change the product, and the strip may be rebuilt, which leaves the pointer dangling. The test should hold the view safely and fail clearly if it is no longer in the strip.

The test walks `strip.subviews()` and keeps the button with the largest `frame().x()` as a raw `ui::View*` taken from `v.get()`. It then drags, settles, advances, and only checks `productID()` with a non-fatal `EXPECT_EQ`. After that it dereferences `last` to convert its bounds. If the product really changes to 2, the strip is probably rebuilt for the new product. The old button could then be freed, so the dereference is undefined behaviour rather than a clean failure. Because the product check does not stop the test, the test would reach that dereference even when the product is wrong.

I'll keep `last` as a `std::shared_ptr<ui::View>` copied from the subview list. This keeps the object alive whatever the strip does. I'll make the product check an `ASSERT_EQ`, and then assert that `last->superview()` is still `&strip`. That way a rebuild shows up as a clear assertion failure rather than as geometry measured on a detached view. The change in the other file, which drops the assignment to `currentEditingField_` in `QuoteOrderViewController::textFieldDidBeginEditing`, seems to address the same stored raw-pointer risk there. The test should still show that the last tag ends up within the strip's window-space horizontal bounds.